The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, long boolean and string expressions break before the operator in some places and after it in others, and short constructors with a single delegating or member initializer are spread over several lines. Reviews get noisy because every touch reformats neighbouring lines. We want the whole code base, tests included, to follow one formatting convention mechanically, with no change in behaviour, so that future changes only show real edits.

In the INI store, the condition in EscapeText that decides when a name character gets a backslash runs as one very long line. The error lambda in Image has its arguments broken across lines in a way the other files don't use. The two QloIniStore constructors each take four or five lines even though one only delegates to the other with DefaultFileName() and the other has just the m_keyPath initializer. I plan to rewrap all of this to the project style: wrap the long escape condition at the outer `||`, put the QloIniWriteError message on one continuation line, and put each short constructor's initializer on the signature line. The delegating constructor gets an empty body `{}` on that same line.

This has to be a pure reformat. The escape rule stays exactly as it is: `=` anywhere, and `[`, `;` or `#` only when i is 0. The parentheses must carry over unchanged when I wrap the condition, because moving one would change which characters get escaped. The message text and the NormalizePath call also stay the same. The other files get the same treatment: binary operators move to the end of the line, and the table in the integer test is repacked. I don't write these edits by hand; a formatter applied across the project does them. That way the next run doesn't fight the result.

No new test is needed. The existing escape, autostart and default-file tests should pass unchanged, and that shows the behaviour they cover did not change.